The skin form has no way to set the font used for unskinned menu items. A form resource that sets DefMenuItemFont.Name, .Height, .Style and so on cannot be read. That font should be a published property of the frame, and setting it should reach the form's menu engine, just as the caption fonts can be set from a resource.

The frame already has DefMenuItemHeight, which stores its own value and then calls MenuSettingsChanged. The menu item font is different: the menu engine, FSkinMenu, already keeps a default item font through DefaultItemFont and SetDefaultItemFont. I won't add a second copy on the frame that could drift out of sync. Instead the getter and setter forward to FSkinMenu. That needs the SkinMenu header here. If no menu engine exists, the getter returns a static default TFont, because it returns a reference, and the setter does nothing. The header notes that the setter takes a copy.

The resource reader sets one font part at a time. For DefMenuItemFont it assigns the current font to a temporary, changes the one part, and writes the whole font back through the setter. A test should read Name, Height and Style into SkinMenu()->DefaultItemFont(). It should also check that an unknown font part still raises EReadError.